The report engine's layout now records only where each band goes and measures texts when a page is made. The media report benchmark has not caught up with this. It still reaches into the document's page list, which no longer exists. Its comparison against plain text measurement would credit the layout with work it now defers. The benchmark should compare the layout with every page made against plain measuring. The full-titles run should also check the preview's search for a word no title holds, and the preview's background layout against the layout run alone.

Today the benchmark treats the document as a vector of finished pages. BM_ReportFirstPage takes the first page's texts through `document()->pages.front()`. BM_ReportLayout reads `pages.size()`. The software report measurement prints `pages.size()` with `%zu`. The engine is changing so that a run keeps its bands, its dataset and a list of placed bands per page. The document then makes a page on demand through `pageCount()` and `page(index)`, which return a `ReportPage` by value. So every use of `pages` in the benchmark has to move to `pageCount()` and `page(i)`. The page count becomes an `int`, so the printf format changes to `%d`. The first-page benchmark now holds the made page in a local value before passing its text buffer to DoNotOptimize.

The bigger issue is fairness. Plain measuring measures every text up front. The new layout measures none until pages are made. If the layout-only benchmark is still paired with BM_PlainMeasure, the ratio looks better than it should. I add a helper that lays the report out and then makes every page. I use it in a new BM_ReportLayoutAndPages, which replaces BM_ReportLayout in the ratio against BM_PlainMeasure. It also replaces the plain layout in the CPU ratio printed in main, renamed "layout and every page made against plain measuring". I keep BM_ReportLayout itself as the baseline the preview's background layout is compared to, because the preview only lays out and does not make pages.

The preview loop is written inline in BM_PreviewBackgroundLayout. It writes the longest event-loop pass straight into the global `longestPassMs`. I want the same measurement for the full 100,000-title report in measureSoftwareReport. So I move the loop into `runPreview(report)`, which returns the longest pass. The benchmark then keeps taking the maximum into `longestPassMs`.

In measureSoftwareReport I add three checks. First, I print the resident memory before the layout, next to the existing memory-over-file ratio, so the cost of the form's rows can be told apart from the layout's. Second, I run a search for a word no title holds. That search makes no page, so it should be close to scanning the texts directly. I time `searchText` in CPU and compare it, with a bound of 2.0, against a plain scan over `query.textAt` of every record and column. The query is closed just before the layout, so it has to be reopened first. I print both hit counts so that a disagreement shows up. The engine's `mayContain` is probably what lets the search skip making pages. Third, I compare the preview's sliced layout against the layout run alone, in both wall and CPU time. The two ways are alternated over two rounds and the best of each is kept, to soften cache and ordering effects. The bound is 1.2, and the longest pass is checked against 50 ms.

Edge cases. The standalone layouter must be destroyed inside the timed scope so its teardown counts on its side. The search window is given the document that the earlier `layoutAll` produced, so it measures search alone and no layout. `cpuMs` is reused for both sides so the comparison is consistent.

Tests elsewhere switch from `pages` to `page(i)` and to shared datasets, since pages now outlive their report. Here the benchmark's outputs are the checks: the ratios and the search hit counts. Both counts should be zero for the missing word.